The main menu's Mail > Disconnect item (Ctrl+I) starts out enabled, even though no server connection exists yet. The Mail window's own Disconnect button starts out disabled. The menu item should start out disabled too, so the menu and the window agree and users aren't offered an action that has nothing to act on.

The Items table describes each menu entry: its parent, name, caption, shortcut, hint, a number, an initial enabled flag, and the handler it forwards to. MMDisconnectItem, which forwards to MailDisconnectButtonClick, has its enabled flag set to true. Its neighbour MMMailSummaryItem already starts at false. The Mail window's Disconnect button starts disabled while nothing is connected, so the menu is out of step with it. The fix is to flip that one flag to false and add a short comment saying it mirrors the button.

I'm leaving MMConnectItem enabled, because connecting is always possible. The menu item still has to become enabled once a connection comes up and disabled again after disconnecting. The code that toggles the button probably already does this for the menu item, but I need to check that. A test should pin down that Disconnect is off at startup and turns on after a connect.